The fuzz harness's helper that pushes bytes to the pty master throws away how many bytes were actually taken. Its name also promises that everything is written. Callers need the real count so they can tell what arrived, while overflow stays lost as on a real line.

Today `WriteAll` calls `::write` on `master` once. It returns early on a negative result and otherwise ignores a short count. So despite its name it does not always write everything, and the caller cannot tell how much the line accepted. Case 0 then asserts that a whole frame was taken in whenever `n >= FRAME_LEN`. That check quietly assumes all `n` bytes went through. If the master took fewer, the harness could fail for the wrong reason, and it could not tell a lost-on-the-line frame apart from a real defect.

Looping until everything is written is the obvious fix the name suggests, but I reject it. The comment says overflow is meant to be lost, as on a real line, and retrying could probably stall when the other side is not draining. So I keep the single `::write` and rename the helper to `Send`, which just hands back its `ssize_t` result, −1 or a partial count included. `Responder` and case 0 keep ignoring it for now. Whether case 0's whole-frame check should be keyed to the count actually sent still needs a look. A test should pin down that a short or failed write is reported to the caller rather than hidden.